The command-line export can write course lists, timetables, Lanis, Schulmanager and the substitution plan. It cannot write the substitution overviews for teachers and for classes, which the palette can export as text files. Scripted runs therefore cannot produce them. Add both overviews to tamrel-cli export. Like the substitution plan, they cover the days from --von to --bis, and both dates are required.

Today the export command turns the type word into a TExportArt. It knows kurse, wochenplan, lanis, schulmanager and vertretung, and any other word is rejected with the usage text. Only the substitution plan requires --von and --bis. The exporter already builds the teacher and class overviews as VertrLeUeb and VertrKlUeb for the palette. So the CLI only needs two new words, vertretungsuebersicht-lehrer and vertretungsuebersicht-klassen, mapped to those arts. I will not add a separate subcommand or a new option. The existing date range and the SetzeZeitraum call, which keeps bis from falling before von just as the dialogs do, already cover these exports. Both overviews get their own check that von and bis are set, with a message naming the overview.

The usage string in the implementation and the header comment have to list the new words. The header also gets a line saying the overviews are written as a text file for those days. A test should pin the exact bytes for both overviews: tab-separated, CR line ends, 8-bit characters. It should also cover an empty range, where the window shows one empty row and that row gets written. Finally it should check the command's menu, title, filter and folder.